Tests that drive the kit through its helper process class fail spuriously under a sanitizer build on a loaded machine. The program is slow to start, to show its window and to exit, so the default waits time out. These waits should tolerate that slowness.

KitProcess has two waits with default time budgets. endsCleanly spins the event loop for up to 10000 ms and reports whether the program exited normally with status 0. waitForWindow looks for a visible window with the given title for up to 15000 ms and returns 0 when none appears. Under a sanitizer build on a busy machine, startup and teardown can take longer than these budgets. A healthy run then reads as a failure: either no window found or no clean exit. The simplest fix is to double the defaults, to 20000 and 30000 ms. Both calls return as soon as the event happens, so a normal run costs nothing extra, and I will say that in the header comment.

I could make the timeouts depend on whether the build is sanitized, but that means build detection for little gain. Callers that pass their own `ms` are unaffected and probably need a look to see whether they hard-code budgets that are just as tight. staysRunning takes its duration explicitly, so it stays as it is. No new test is needed. What counts is that the existing tests stop flaking.